In the preset-file checker's counting helper, `check` declares a local flag with the same name as the `accepted` counter it updates. The shadowing makes the code confusing and likely draws shadowing warnings. It should read cleanly with no name clash, and its counting and fault reporting should stay exactly as they are.

Right now `Counts::check` stores `checkPresetFile(bytes).presets.has_value()` in a local bool named `accepted`. That hides the member counter of the same name, so the increment has to be written as `++(accepted ? this->accepted : refused)`. The rest of the function compares the local against `file->accepted` and uses it to decide between the "accepted, should be refused" and "refused, should be accepted" faults. It also gates the preset-equality check and the `writtenBytes` check on it. All of that works, but one identifier means two things a line apart. A shadowing warning would probably flag it too.

I could rename the member instead. But the counter is probably read in other places, such as wherever totals are reported, so that would spread further and needs a look. Renaming the local to `read` keeps the change inside this function and matches the existing "read as other presets" wording. The member can then be incremented unqualified.

Behaviour must not move. The early return when `file` is null still comes after the counting. The fault strings and their order stay the same. A test should pin the accepted and refused tallies and each fault message for a known set of generated files.